Starting a track that fades in can let its first mixed block through at full volume before the volume is lowered, which is audible as a click. The amount of buffering between the mixer and the output device also needs to be configurable, with the reported total buffer length matching it. Finally, there is no way to tell whether the mixer keeps up: we want per-block timing (worst case and 99th percentile) and a count of underruns, resettable between measurements.

Today streamPlay attaches a stream to a free channel and returns the channel. The caller can only set the volume afterwards with setVolume. The mixer may already have mixed a block in between, and it does so at the channel's default volume. TvorlenStream::Play needs to start at volume 0 for its fade-in. I am adding a streamPlay overload that takes the volume and stores it on the channel before the source is published. The mixer's "fresh" handling then takes that volume on the first block without a ramp. Calling setVolume right after playing would still race the mixer, so it is not an option. The existing one-argument overload keeps its behaviour.

I am adding bufferBlocks, defaulting to 2, to AudioEngineOptions. dspBufferLengthTotal() then reports blockFrames × bufferBlocks. For diagnostics, the mixer records each block's duration into a histogram, covering all channels and DSP units but not the synchronous decoding of manual-pump mode. It counts an underrun when a playing stream's ring runs dry before its file has ended, so normal end-of-file is not counted. Tests should check that a stream played at volume 0 mixes silence in its first pumped block, that the buffer-length report follows the option, and that resetMixStats zeroes the counters.